The Configure dialog opens as an empty window with nothing but a title. It should let the user find the simulator's launcher (QOR.BAT) through a file-open dialog, show the folder that holds it, and close again. Until then, users cannot point the generator at their simulator install.

Today TConfigure is a bare QDialog. Its constructor only sets an object name and a window title, and run() creates it on the main form and clears the global Configure pointer after exec. I want to give it a generated Ui::TConfigure form. Button1 should run a launcher file dialog and write the directory part of the chosen path into Edit1, and Button2 should close the dialog. The file-dialog logic goes in a small OpenDialog helper, not inline. That way the one QFileDialog is built lazily and reused, so it keeps its folder and the last file name. I also hold the dialog's run as an OpenDialogRun std::function that tests can swap through setOpenDialog, instead of opening a real modal dialog in tests.

The form owns the dialog, so it is probably destroyed along with the form. Its destructor clears Configure, which replaces the manual reset in run(). directoryPart must handle "\", ":" and "/", and return empty when none of them appears. A cancel keeps the previous file name. Tests should cover Button1 with a substituted runner and directoryPart's edge cases.